When the router refuses to open or close a port, the message shows only "AddPortMappingエラー(<control URL>)" or "DeletePortMappingエラー(<control URL>)". It does not say why. A common case is a WAN port that another computer already holds, and the user has no way to tell that from a timeout or a rejected argument. The message should keep its current text first and then add the router's UPnP error code, the error name, and a short explanation in Japanese. Separately, the mapping-entry listing is capped at twenty, and callers should be able to ask for a different maximum.

Today `_AddPortMapping` and `_DeletePortMapping` write a fixed string into `glb_IgdMessage` when `request.Invoke(glb_ControlURL)` does not return `kSuccess`. The string is the action name plus the control URL. The SOAP fault body the router sends back is thrown away. That body holds the UPnP error code and description, such as 501 Action Failed or 718 ConflictInMappingEntry, and that is the part the user needs. I want to parse the response text and append an explanation to the existing message. That keeps the leading text unchanged, so anything matching on it still works. The shape becomes "…エラー(url) UPnPエラー<code> <description>: <advice>". I'll put the parsing in a small fault helper in its own header. It takes the response text and returns a suffix with a leading space, or an empty string when no fault can be read. I'll pair it with a function that maps a code to Japanese advice.

The edge cases are an empty response, a non-SOAP error page, and a code we have no advice for. Each of these should still produce a sensible message and must not break the prefix. The helper should return nothing, or just the code and description, rather than a dangling colon. Whether `request.ResponseText()` holds the body after a failed `Invoke` still needs a look.

In the port-mapping tests, the fake IGD's `kErrorStatus` scenario appears to answer with 501 Action Failed. So the expected strings become the old prefix followed by " UPnPエラー501 Action Failed: " and `UpnpErrorAdvice(501)`. Calling the advice function in the test avoids copying the Japanese text twice. Both the open and the delete failure paths need this expectation. The command-level tests should check that the status line still shows the full message even with message boxes turned off. A lab test should hold a port from another LAN address and look for the 718 explanation.

`GetMappingEntries` loops while `count < kMaxEntries`, with the limit fixed at 20. A script-facing listing needs more than that, so I'll take a `limit` parameter and drop the constant. The declaration should default to 20 so existing callers keep their behaviour. The renamed test keeps the 20-entry checks and adds one where a caller passes 45 against an endless router and gets 45 back. That pins down that the loop honours the caller's bound.